Console progress reporting costs too much. Every trace processed calls into progress updating, and each call reads the clock to redraw the bar and decide on job-log lines. On a picture run that alone takes about 3 % of the time. Progress should stay visibly smooth, but the per-trace overhead should drop to near nothing.

Today ConsoleInteraction::setProgress stores the position, updates notes_.done, then always calls drawProgress(false) and possibly writeProgressLine(). Both consult the clock, and lastDraw_ rate-limits by time only after the clock has already been read. With one call per trace, that reading dominates. I will keep the bookkeeping of position_ and notes_.done exact on every call, so the file notes still see the true fraction. I will skip only the drawing path until the position has moved by a thousandth of the range, with a floor of 1 via std::max(1, span / 1000). The test is the absolute distance from the position where the clock was last read, using std::llabs, so backward moves count too.

The last clocked position lives in a std::optional<int64_t> member. Being empty means "draw on the next call". I reset it in setProgressRange and beginFile, so a new range or file always gets its first update drawn. That test needs <cstdlib> for llabs. A check worth making: the first setProgress after a reset always draws, and tiny ranges still draw on every step.